Month names in the interface always come from the translation, so a user in a region whose variant of the language names a month differently, such as "Jänner" in Austria for German, still sees the standard name. Month names should follow the region where it differs, while English stays as it is.

This header already separates language from region. `Use` and `Current` pick the translation, `SpeaksEnglish` compares against English, and `NumberLocale` takes the system's regional format for numbers, whatever the language. Month names have no such split and come straight from the translation's strings. I want one helper that takes the translation's twelve names, January first, and swaps in QLocale's standalone month name wherever the region's variant of the current language spells a month differently. It should return the translation's names when speaking English. I'm not using QLocale's names wholesale, because the translation's capitalisation and wording are deliberate. The regional name should only win where the region really differs, and it must be capitalised to match the translation's entry.

Edge cases are a region whose language differs from the translation, which probably means falling back to the translation's names, and an input list shorter than twelve. The callers that build month lists probably need to go through this helper, which still needs a look. A test should pin down three things: an Austrian German locale yields "Jänner" capitalised as the translation's, German in Germany is unchanged, and English is unchanged.